The text result view's caption looks the same whether the record's text came from an RDAP lookup or a classic port-43 whois query. Since RDAP can be switched on and off, a user reading a record can't tell which source produced it. The caption should say when the shown text is an RDAP result, with and without an address, and stay as it is for plain whois text.

Today CaptionLabel takes only the address and picks between ViewTexts::kCaptionNoAddress and kCaptionAfterAddress. DrawCaption draws that label after the address and puts the time on the right. Nothing in the view looks at where the raw text came from. I'd rather not depend on the session's current source setting: it can change between lookups, and an older record may have been fetched the other way. So I decide from the record itself. The record from CurrentRecord(m_pDoc) is treated as RDAP when RdapText::JsonOf on its GetRawWhois() returns something non-empty. A null record counts as not RDAP.

CaptionLabel stays static and gets a bRdap flag that defaults to false, so existing callers keep the old text. Two new strings are needed in ViewTexts, kCaptionNoAddressRdap and kCaptionAfterAddressRdap, for the two address cases. The header needs the new declaration, and this file needs the RdapText include. A test should pin down CaptionLabel for all four mixes of empty or non-empty address and true or false flag, with the false cases matching the current output. It should also check that IsRdapText is false when there's no record or when the raw text is plain whois, and true for RDAP-wrapped text.